The window tests refer to every field and dialog control by a bare resource number, such as 1004, 1025 or 1072. A reader cannot tell what a check is about without looking the number up. Worse, the same number means different things in different dialogs: 1025 is the date line in the main window and a longitude field in the location settings. I want these tests to name the controls they touch, so the assertions read as what they mean and a wrong field is easy to spot. What each test checks must not change.

Today this command test file drives the main dialog through helpers like FieldText and Control, and the settings and date/time dialogs through findChild with an object name built from the control number. Every one of those calls takes a literal: 1004 for the standard time, 1025 for the date line, 1010 for sunrise, 1031 for the tithi, 1045 and 1048 for the Nitya Devi field and the mantra line, 1033 for the nakshatra, and in the settings dialog 1025, 1029, 1030 and 1064. Only comments like "Kaala", the field before it, give a hint of what a number stands for.

The root problem is that the numbers carry no meaning in the test source, and they are reused across dialogs. In the test MenuBarLocationOptionsOkShowsTheNewPlace, 1025 appears both as a settings line edit that receives "999" and, a few lines later, as the main window's date line that must read 07-May-2024. That happens to be correct, but nothing on the page says so. I want one shared header of control ids that the tests include, so that the numbers are written once and given names.

Since the numbers collide between dialogs, a single flat set of names will not work. I group the ids by dialog: mainwindow, settingsdlg and datetimedlg. In this file most references are to the main window, so I bring mainwindow in with a using-directive inside the anonymous namespace and write the other two qualified, as settingsdlg::IDC_LONG_DEG, settingsdlg::IDC_ZONE_HOURS, settingsdlg::IDC_ZONE_MINUTES, settingsdlg::IDC_REFRESH and datetimedlg::IDC_USER_CLOCK. If I used all three namespaces, equal names in two dialogs would be ambiguous, and a reader would lose track of which dialog a lookup is aimed at. For findChild I keep the existing convention that the object name is the decimal id, so QString::number of the constant replaces the string literal and the lookup behaves exactly as before.

The key edge case is that every constant must hold the very number it replaces. If one is off, a test could quietly read a neighbouring field and still pass, for instance on an isEmpty check such as the one on the tithi. So I check each mapping against the dialog layout rather than trusting the name alone. I am leaving the menu command numbers 32771 and 32780, and IDOK, as they are. They are commands rather than controls, and changing them is outside this step.

The other test files that talk to these dialogs need the same treatment so that the whole suite speaks one vocabulary: the init-step tests, the display text tests that call Field with an id, and the settings dialog tests, which should use settingsdlg for IDC_CITY and the location fields. In the display tests, the old FieldTable test pinned kFields by raw first, thirty-second and last ids. Its place probably needs a look once named ids exist, so that whoever owns the field table decides what still needs pinning there.

No behaviour changes, so what the tests should pin down stays the same: the date line, the standard time and the sunrise after the location dialog's OK; the mantra line that a Nitya Devi focus toggles; and the switch to the fixed moment from the date/time dialog. The proof is that every existing assertion compiles against the names and still passes unchanged. A compile failure from an ambiguous name would be a welcome sign that I mixed two dialogs.